Message boxes across the editors and wizards are raised through the main window. That ties every dialog, including the curriculum editor's "save changes?" prompt, to MainWindow. They should come from the platform layer's message service, so that dialogs no longer depend on the main window to be shown.

Today StandardCurriculumEditor::done asks whether to save unsaved changes by calling windows_.mainWindow->showMessage. It passes a confirmation kind with Yes and No buttons labelled from the shell texts, and it saves through dtsnisaqlash when the answer is mrYes. The copy, transfer, lock and check-report wizards go the same way. I want message boxes to belong to the platform layer next to sounds, which w.platform.sounds.beep already reaches. So I'll route this call through windows_.platform.messages.show with the same text, kind, button mask and labels. The return value should still compare against mrYes.

WindowSet's header has moved under ui/mainwindow, so the include path changes. I also need ui/platform/platform.h for the complete Platform type. A test should pin down that closing the editor with unsaved changes still prompts once, and that it saves only on Yes.